When the radio's FR report alone switches reception to VFO-B, the soft-key strip does not update. It keeps showing the old side's captions instead of the FM ones (RPT, TONE, SQL OFF). Soft keys 2, 4 and 8 should follow the receiving side's mode as soon as the FR report arrives.

Today the message table maps WM_ANL_EVT_FR to nullptr, so a change of receiving VFO does nothing to the panel. The strip only redraws on some other event, such as the 0x8306 one that the existing display row uses. If the sub side is in FM (MD_Sub 4) and the main side is in USB (MD_Main 2), an FR report of 4 alone leaves the USB captions up. I plan to route FR to onMenuStrip. That is the handler that already recomputes the keys, and it is simpler than hooking the mode events to also watch FR.

Because the mode the keys see can now change while a key is held, SoftKeyLongPush::release should stop taking a mode. The squelch handling at release should follow the mode captured at press. A new squelchHeld_ flag records this. In the panel tests, a press in FM followed by USB must still restore the squelch, and a press in USB followed by FM must stay a short push with the squelch untouched. In the display test, the FR event alone must draw the same three magenta captions at 228/361 as the 0x8306 case.